The MQTT publisher sends only the day files' archive records. The event journal, with motor alarms, peaks and texts, never reaches the broker. Consumers need each journal line as JSON, and skipped journal lines need to be reported the same way skipped records are.

Right now the messages header declares RecordJson, MotorJson and GapJson. GapJson always names where a gap starts as "fromIndex", which fits records but not journal lines. To publish the journal I need a formatter for one journal line. It takes the station, a RecordKey (the day plus the line's index among that day's event lines) and the raw line. The time should come out in the same ISO local form records use. Kind, section, motor and text stay as written, with null for an empty section or motor. Channel, peak and seconds become numbers, written with a comma in the journal, and an unreadable or non-integral channel becomes null. For gaps I'd rather not write a second function, so GapJson gets a place name parameter. It defaults to "fromIndex", so existing callers stay unchanged, and journal callers pass "fromLine".

Edge cases follow from the line format. A line with fewer than nine fields must still produce every key. A stray ';' inside the text must be rejoined into the text. A malformed or impossible time must give null rather than throw. The publisher also has to carry a second cursor and limit how many journal lines can be in flight, so records always keep room in the window. Tests should pin comma decimals, empty fields giving null, alarm "да" giving true, a bad time giving null, extra ';' kept in the text, and gaps reporting "fromLine".